The certificate benchmark times a print only into a PDF file. That is not what a teacher waits for when they print to a real printer. The printing path now sets up the page for the printer, draws the built-in picture from its drawing, and follows the queue's paper, so the time to hand a job to a real queue can differ from writing a PDF. The benchmark should optionally take a print queue's name on the command line and also time prints to that queue. The PDF measurement and its check stay as they are.

Today the benchmark installs a dialogs object that answers every printer request by switching the QPrinter to PdfFormat and pointing it at a file in a temporary directory. The print section then calls cmdDrucken_Click ten times and records the elapsed milliseconds of each call. It fails if the PDF ends up empty and prints the samples as cert_print_ms. There is no way to measure a print that goes through the native print system. That path now matters more, because the certificate's print sets up the printer page from the form's scale size and prints the whole window. DesktopDialogs also now treats a NativeFormat printer with a printer name as "a queue" when deciding on paper.

I'll generalise the dialogs class rather than add a second one. It gets a public queue string. While the string is empty it behaves exactly as before. When it is set, choosePrinter sets NativeFormat and setPrinterName(queue) and returns true without asking. Keeping one object matters because it is already installed with program.setDialogs. Switching the queue after the PDF run avoids reinstalling anything or rebuilding the certificate. The class name then no longer fits, so it becomes PrintDialogs. The ten-print timing loop moves into a helper so the PDF run and the queue run share it, instead of copying the loop.

The queue comes from the first command-line argument, if one exists. The PDF run always goes first and keeps its empty-file check. Only after it passes is the queue set and the second series printed as cert_print_queue_ms. That keeps the queue's prints from touching the PDF check. No file check is possible for a queue, so that run has no verification beyond the calls returning. A failed print inside cmdDrucken_Click is swallowed quietly, so a wrong queue name would probably just give fast, meaningless numbers. That belongs in the header comment's user guidance rather than in code. The header also gets a usage line naming the optional QUEUE argument and notes that CUPS_SERVER selects the server. That lets someone aim at a remote CUPS without extra options here.

There is nothing new here to unit-test. The benchmark itself still exits 1 on an empty PDF. Correctness of the printed page belongs to the certificate tests, which probably compare rendered pages and check paper following.